A PL/SQL block that starts with a label, such as "<<outer>> DECLARE ... BEGIN ... END;", is not recognised as PL/SQL when it is submitted at top level. Such blocks should be treated like any other anonymous block. An illegal assignment to a constant, for example "outer.c := 2", should then raise the usual PLS-00363 error.

Session::classify lexes the first token of the statement text. An opening parenthesis makes it a Query. Any other token that is not an Identifier makes it Other. After that the keyword decides the kind. A labelled block begins with the "<<" operator, so it falls into Other and never reaches the PL/SQL compiler. Its semantic errors are therefore never reported. The fix is to check for "<<" right after the "(" check and return StatementKind::PlSql. I do this before the Identifier test because at top level a label can only open a block, so nothing needs to peek past the label at the next keyword.

For the test I add a case to ConstantIsNoAssignmentTargetEvenQualifiedByItsBlockLabel. The labelled block sits at top level and assigns to its constant through the label. The expected error is "ORA-06550: line 3, column 3: | PLS-00363: expression 'OUTER.C' cannot be used as an assignment target". This pins down three things: the label resolves at the outermost level, the name is reported in qualified form, and the line and column are counted from a text that starts with the label.